The results export appends every check of both the ordinary and the seismic case with its value, limit and flag, even when the results table does not show that check. A case that was never checked, such as the seismic case with the seismic check off, or a check the improvement pattern does not have, gets a flag of 0 in the file, which reads as a pass that was never made. The export should match the table. A check the table does not show should read "－" in its value, limit and flag places, and in its levels where the row has them. The file should still hold eight lines per case.

Today `results_export_block` takes only the `CheckResults`. It writes "常時" and "地震時", and under each it writes all `kCheckCount` rows through `check_row`. It never knows whether the seismic check is on or which improvement pattern the project uses. A row for something never computed still carries a flag, and " 0 " is indistinguishable from a real pass. The export needs the same two facts the table uses: `seismic_check` and `improvement_pattern`.

I'll add a predicate, `check_shown(check, load_case, seismic_check, improvement_pattern)`, that encodes the table's rules. The seismic case is shown only when `seismic_check` is nonzero. The block pattern (0) shows checks up to 4, so it has no short-wall shear or pull-out. The tangent-circle pattern (2) shows checks up to 2 plus the internal stress item (7), which stands in place of the toe pressure. The lattice pattern (3) shows up to 5, so it has no pull-out. Anything else, the wall body included, shows up to `kPulloutItem`. Out-of-range checks or load cases return false, so a bad caller never produces a visible row. The table probably has its own copy of these rules, and I still need to compare the two so they agree.

I'll keep every line and blank out hidden rows rather than dropping them. The block format promises eight result lines per case, and anything reading the file by position would break if rows went missing. A hidden row writes its label followed by ",－,－,－". The pull-out row also gets ",－～－" so its extra levels field is dashed too, and the row keeps its column count. I'll dash the flag rather than keep it, because the flag is the misleading part. Rows that are shown still go through `check_row` exactly as now, with uncomputed values reading "－" and the flag kept. The header comments need updating to describe both behaviours.

`export_results` gains the two parameters and passes them through. `Form6` has to capture `model.conditions.seismic_check` and `model.conditions.improvement_pattern` at construction, as it already does for the work folder and base path, and hand them over in `Command2_Click`. Tests should pin down four things. With seismic off, all eight seismic lines are dashes. The block pattern dashes checks 5, 6 and 7 in both cases. The tangent-circle pattern shows 0 to 2 and 7 only. A dashed pull-out row carries the levels dash. Shown rows stay as they were.